The lighting snapshot test file, along with a few other sources, no longer matches the project's formatting style. Several lines run past the column limit, mainly the `envelope` helper and the long case entries in the strict-decoding and typed-error-text tables. A formatting check or a plain reformat now produces noise, and that noise will end up mixed into unrelated edits. I want these files brought in line with the formatter's output. Behaviour must not change: the same JSON inputs and the exact same expected error messages.

Today the `envelope` helper builds the snapshot JSON on a single long line. Several entries in the `StrictDecoding` and `TypedErrorTexts` case tables also hold the input and the full expected message on one line. These lines go past the width the formatter wants, probably 120 columns judging by where the other lines wrap. Related sources have the same drift: a hand-packed `json::Writer` chain in the status writer, an `if` whose body sits on its own line, and trailing comments whose alignment is off. So the need is purely mechanical: make the files match what the formatter emits.

I will use the formatter's own output rather than hand-wrapping to some other style. If I reflow by hand, the next automatic run would just reformat the lines again, which is the churn I am trying to stop. This also means I accept its choices even where they look odd. One example is the `revision` case with `long45`, where the continuation lines up under the concatenation instead of starting a new line after the brace. Another is the `Writer` chain, which becomes one call per line.

The part that needs care is that these are tests of exact strings. Some expected error texts, such as the "cannot decode number … into lighting snapshot field "revision" of type uint64" message, are built from raw string literals joined with `+`. A line break must only fall between operands, never inside a raw literal, because a break inside `R"(...)"` would put a newline into the expected text. The same applies to the quoted `bootstrap.start` log fragment and the routes body in the output fixture. All the concatenations must give the same bytes in the same order. The `long45.substr(0, 40)` truncation case is easy to disturb by accident.

Nothing else has to change, because no logic is touched. For checking, the existing test suites should pass without any edits to expectations. A formatter dry-run over these files should then report nothing. If any test that compares messages starts failing after the reflow, that points to a literal that was split or rejoined wrongly.